The render tool is getting ways to write many new patches or variations in one run with `--category` and `--vary`. Each run writes a patch file and a WAV file per patch. Today every durable file write waits for the disk on its own, so a run of hundreds or thousands of files spends more time waiting than rendering. I want these files written together. Each target should stay exactly as it was until all files are complete. Any file that fails should be reported by the name the caller gave, while the others are still replaced. It should also be easy to tell whether two output names point at the same file.

Today `SafeFileWriter` writes into a temporary file beside the target. On `Commit` it calls `fsync` on that file when the durability is `Durable`, closes it, renames it over the target, and then calls `SyncFolder` on the target's folder. That is two waits for the disk per file. `FileDurability::Scratch` avoids the waits but gives up durability, which is wrong for patches the user keeps. For a generation run that writes a `.pl2` and a `.wav` per patch, the cost grows with the file count instead of the folder count.

I'll add a `SafeFileBatch` and a writer constructor that takes it. A batched writer is always durable, but its `Commit` skips the per-file `fsync` and the rename. It closes the complete temporary file and hands its paths to the batch. The batch's own `Commit` then flushes once per folder with `syncfs` on an open folder descriptor, renames every file, and calls `SyncFolder` once for each folder that got at least one rename. The folder has to be opened before the file's first byte is written. That is why `Open` calls `Watch(folder)` right after checking the folder: the later `syncfs` then covers the write-back of everything written into it. To share the constructor body, I'm moving it into `Open`. If a folder can't be opened (writable but not listable), it stays in the list with fd -1, and its files fall back to one `fsync` each through `SyncOneFile`.

There are error cases to handle. When `syncfs` fails for a folder, such as a full disk that only shows up now, every file of that folder fails, because I can't tell which data made it. Each failed file's temporary file is unlinked and its target is left alone, while other folders still proceed. Failures come back as a vector of `FileError` built from the caller's path, not an exception, so one bad file doesn't hide the rest. The destructor calls `Clear`, which unlinks any temporary files not yet committed and closes the folder descriptors. Writers in several threads hand files in at once, so `Watch` and `Hand` take a mutex, and so does `Commit` for its whole run. Writes to a device or pipe have no temporary file and return before any of this, so they never reach the batch.

The renames run on a few threads. Replacing a file frees the old one's blocks, and with online discard each rename can wait on that, so overlapping the renames helps. I'll keep the thread count small and only start helpers when there are more than 16 renames per extra thread. Each thread claims indices from an atomic counter. A `std::system_error` from thread creation just stops adding helpers, and the calling thread renames whatever is left.

A few things come along with this. `WriteFileSafely` gets an overload taking a byte vector and a batch. `CopyFileSafely`'s loop moves into a helper so the batched overload can share it. The render tool probably needs to spot two outputs that name one file, ideally with a set or map, so I'll turn `SameFile`'s comparison into a `WriteTargetKey` string and make `SameFile` compare keys. One difference needs a look: for lexical keys, the existence of the file no longer takes part in the comparison. The tool itself will need a look to use the batch and the key.

The tests should cover several things:
- A batch leaves old contents in place until its `Commit`.
- A replaced file keeps its old mode, for example 0600 under umask 022.
- Files from several threads all land in place.
- A copy into a subfolder works.
- No hidden temporary files remain afterwards.
- A batch destroyed without `Commit` removes its temporary files.
- A failing file is reported under its given path.